The quick YAML reader gives up on any flow sequence that is not empty. A line such as "ports: [80, 443]" therefore sends the whole document down the slower full decoder. Short one-line lists of plain or simply quoted scalars are common in configuration files, so the quick road should read them itself and produce exactly what the full decoder produces. Anything more involved should still be handed over: nested flow collections, pairs, comments or empty entries inside, trailing commas, sequences that span lines, and a sequence used as a key.

Today read_piece accepts '[' or '{' only when the closing bracket follows at once. That gives EmptySeq or EmptyMap. Anything else returns false and the full road takes over. The header comment says as much: only "[]" and "{}" are supported. So a document full of "[80, 443]" style lists never benefits from the quick path, even though each item is just the kind of scalar the reader already handles elsewhere.

I want a narrow extension. When '[' is not followed by ']', I read a sequence of one-line scalars separated by commas and closed on the same line. Each item is a quoted scalar, read through read_quoted, or a plain scalar. Plain scalars inside flow context end at ',', '[', ']', '{' and '}' as well as the usual stops. The cheapest way to get that is a second stop table from make_stops with a flow flag, so the fast byte scan stays the same loop. A plain item starting with '-' is fine unless the '-' is followed by a blank, ',' or ']'. A '#' with a non-space before it is content, as in "x#y". A '#' after a space means a comment inside the brackets, so I give up. Trailing spaces are trimmed from the item text. A quoted item that turns out to be a Key means "a: b" pairs, so I give up on that too. An empty entry, a trailing comma before ']', a nested '[' or '{', and reaching the end of the data all return false. A line break is a control byte and already a stop, so a multi-line sequence fails naturally. After the ']' I look past spaces for ':'. A sequence used as a key goes to the full road.

Storing the items is the design question. The reader already has an items_ stack, a take_from helper and store. Rather than invent a separate container, I push each item onto items_ and record in the Piece where they start, in a new base field. Then store turns a FlowSeq piece into make_sequence(take_from(items_, piece.base)), the same shape block sequences use. Resolution of each item still goes through store, so "80", "null" and ".5" resolve exactly as they would elsewhere.

That reuse has a consequence in read_line's "- item" branch. It does emplace_back on items_ and keeps a YamlValue reference to the new element, then reads the piece. If the piece is a flow sequence, its items are pushed onto that same vector, which may reallocate and leave the reference dangling. I keep the index instead and look up items_[item] after read_piece returns. I still need to check other spots that hold references into items_ across a read_piece call, such as map values. Those probably store into a different stack, but it is worth a look.

Tests should add a well-formed case to the shapes that must match the full decoder. It should cover quoted items with odd spacing, a negative number, "x#y", padded items, a flow sequence as a sequence item, and one nested under a compact "- -". The give-up list replaces the old "a: [1, 2]" entry with the cases I refuse: a nested list, a pair, a trailing comma, "[,]", an inner comment, a sequence split across lines, and a flow sequence as a key both at the root and after "- ".

One more test depends on flow content forcing a hand-over. The test of root entries handed over before giving up uses "flow: [1, 2]" as its trigger. That line will now be read quickly, so the trigger should become a flow mapping, which is still left to the full road.